The Python bindings have no way to show which alignment hypothesis stands behind a result. The aligner now takes a mode ('global', 'local' or 'auto'). From Python, though, a Score or Result does not say which hypothesis was asked for or which one was sent. It also gives neither hypothesis's message length and does not say which residues a local alignment covers. Users comparing local and global fits, or slicing out the aligned part of a sequence, cannot do so. These should be readable as properties, and should show in the reprs when the mode is not global.

At present the Score class in these bindings exposes K, bits, null_bits and compression_bits, and its repr prints just those. Result exposes the alignment, its message lengths and the details, and its repr names the criterion, the pair, K and the compression. None of this says anything about hypotheses. The C++ side now carries a mode in AlignConfig, and the calls module parses it through modeOf. The core result probably holds a HypothesisDetails with mode, sent, the two message lengths, a local weight and a Region of begin/end indices for S and T. Score carries its own sent and region. So the data exists and only the Python surface is missing.

For Score I want two read-only properties: `sent` through hypothesisName, and `region`. The repr should add `sent='local'` only when the sent hypothesis is not global, so that existing global reprs stay exactly as they are. For Result I'll add a helper next to addMessageLengths, addHypothesis, and call it from bindResults. It exposes mode, sent, global_bits, local_bits, local_weight and region. The message lengths that were not computed are non-finite, so bitsOrNone already maps them to None. local_weight is a share from 0 to 1, not nits, so it needs a plain numberOrNone rather than a bits conversion.

The region needs a Python type. I could hand back a plain tuple of tuples or a small pybind class. A collections.namedtuple named Region, with fields s and t each holding a Python range, gives unpacking, equality and pickling for free. A range reads naturally as 0-based, end-exclusive slice bounds. I'll build it once in a bindRegion called first in bindResults, set its module to "seqcorvane" so that pickles resolve, and attach docstrings. I'll keep the class in a global PyObject* released from its py::object, deliberately held for the interpreter's life. That avoids a py::object destructor running at static teardown after Python has gone. I'll get range by borrowing PyRange_Type rather than importing builtins on every call.

The edge cases are empty regions. If both ranges are empty, as for a local message with no matched column, the property returns None instead of a Region of two empty ranges. A Region with only one empty range is still possible and the doc says so. On Result, the marginal criterion has no alignment path, so when r.path is empty the region is None whatever the stored region holds. The Result repr appends ` mode=...` only when the mode is not global, and ` sent=...` only under automatic, where sent is informative. Global results keep their old repr.

Other things still need a look. The _align binding and any pure-Python wrapper must pass mode through to configOf, whose signature gains the string. Score's pickle state and __eq__ go through stateOf and equal. Whether sent and region are part of that state, and whether STATE_VERSION must change, needs checking in the same file's helpers, or round-tripped scores will lose them.

Tests should pin down several things. A global align gives mode 'global', sent 'global', local_bits None and a Region covering range(0, len) for both sequences. A local align on a pair embedded in flanks gives a region inside T's flanks, with local_bits set and global_bits None. Under auto, local_weight lies in [0, 1] for the marginal and posterior criteria, and sent matches the shorter length under the optimal criterion. The marginal criterion gives region None. Region unpacks and pickles. A bad mode raises ValueError with the stated message. Reprs stay unchanged for global runs.